Today every menu, menu item and toolbar button of the main window is hand-built in its own function. Each control has its own member pointer, and captions, shortcuts, tooltips, positions and handlers are set line by line. The Edit menu has all of this in its own function. Adding or renaming a command means touching several places that can drift apart. Separators and checkable items are also treated inconsistently. Menus, items and buttons should all come from one description of the window's commands and be reachable by id. Object names and shortcuts must stay as they are, because the language files address controls by those names.

Right now CreateEditMenu builds the Edit menu by hand. It creates the menu with the object name "Edit1", then calls AddItem for each command with an object name, a caption and a member-function handler, and calls AddSeparator three times. Shortcuts are set afterwards as QKeySequence values built from Qt key enums. Redo gets two of them, Ctrl+Y and Ctrl+Shift+Z. Every result lands in a named member such as Undo1 or FindNext1. The File, Programmer, Options and Help menus and the eight speed buttons are built the same way elsewhere. The header carries dozens of these pointers.

The trouble is that one command's facts are spread across a caption, an object name, a shortcut line, a handler, a member declaration and maybe a toolbar button with its own tooltip and position. A table of commands keyed by an id can hold all of that in one record. The window then keeps arrays of menus, actions and buttons indexed by id, with small accessors Menu, Action and Button. I considered keeping the per-menu functions and only shortening them. That would leave the member pointers in place, and the data would still live in code. The generic AddItem needs to handle every kind of record. Separators become actions with setSeparator and no text. Check items become checkable and start checked. Shortcuts come from a semicolon-separated portable string, so Redo's two key sequences survive. A record with no handler gets no connection.

For this file, that means the whole CreateEditMenu goes away. Its commands move into the command table, and the QKeySequence include becomes unnecessary here. Other code that named members directly has to switch to the accessors. For example, the language code now uses Menu(TMenuId::Language) and Action(TCommandId::SelectChip). I still need to look over every remaining use of the old names in the project, the toolbar's Stop button included.

The edge cases are around separators, object names and buttons. Separators must keep their object names (EditN1 and so on), because the language files address them. Portable-text parsing has to produce the same keys as the enums did. F3 and Shift+F3 in particular must not change. A toolbar button with no picture should skip the pictureIndex property. A button that has no menu item should show its caption as text.

A test should check several things after the window is built. Each Edit action should exist with its old object name and caption. Undo should be Ctrl+Z. Redo should carry exactly Ctrl+Y and Ctrl+Shift+Z. Find, Find next, Find previous and Go to should keep Ctrl+F, F3, Shift+F3 and Ctrl+G. The three separators should be separators with no text. Triggering an action should reach its handler. The chip-selection hint text should still name the Options menu and the chip-select item.